Scripts driving the recorder over D-Bus cannot learn how long the current recording has run, and they are not told when previewing, recording or pausing begins or ends. They have to poll. Scripts should be able to read the elapsed recording time, with pauses left out, and be notified of each state change.

The recorder header offers isRecording, isPaused, isPreviewing and elapsedNanoseconds, but nothing reports state changes except the QKRecorderRecordingDidStop post that doStop makes. elapsedNanoseconds subtracts _startNs and _pausedNs from the current tick, so while paused it probably keeps counting the open pause. I want an elapsedSeconds accessor that measures up to _pauseStartNs when paused and clamps at zero. It should return 0 when no recording runs, so script callers need no guard. Because it is a public, read-only header accessor, the scripting service can read it without reaching into internals.

For notification I am adding a plain, argument-less stateChanged Qt signal on the recorder instead of a callback or another NotificationCenter post. The service connects to it and works out State, RecordingStarted and RecordingFinished itself. It also dedupes PropertiesChanged against the last announced state. The recorder emits after doPreview, doPreviewStop, a successful doRecord, doPause and doStop, but not when a start fails. The service compares tempFile to tell apart a snip that starts a new file. Tests should check that elapsed time freezes during a pause, is 0 when idle, and that a failed doRecord emits nothing.